The server's connection caps count whoever opens the socket. Behind a trusted proxy, every visitor shares the proxy's allowance of 64, so normal traffic gets refused, while one IPv6 client can spread over many addresses in its /64 and escape the per-client cap. A request body can also trickle in slowly and hold a connection indefinitely. Refused connections leave no trace for the operator. A body framed two ways, or in a coding the site cannot read, is not refused outright. All of this should be fixed, and the connection limits should be settable on the command line.

Today HttpDaemon keeps a QSet of Peer pointers and a QHash of connection counts keyed by the raw QHostAddress. admits() is a const check against maxConnections and maxConnectionsPerAddress. closeLateHeads, run from m_headSweep, only looks for heads past their deadline. Because the key is the socket's address, a trusted proxy counts as one client, and every request it forwards shares 64 slots. An IPv6 client gets a fresh allowance for each address it uses. Once a head is in, only the idle timeout watches the connection, so a body sent a few bytes at a time keeps resetting it. The daemon also refuses connections silently, which leaves an operator guessing why visitors see 503.

I am moving the bookkeeping into a ConnectionTable that owns the counts and the decisions. The daemon then keeps only the library glue. The table keys clients by ClientKey: an IPv4 address or an IPv6 /64. It gives a trusted proxy its own cap, maxConnectionsPerProxy, which defaults to 1000. A proxied connection counts against the proxy, and against the forwarded client only while it carries a request. That is the earliest point at which we know who the client is. I could have kept the hash and just added a proxy branch. But the head and body deadlines, idle eviction and the caps all depend on the same per-connection state, so one table with its own Limits is easier to reason about and to test. It also lets the table decide that an idle connection gives way to a newcomer before anyone is told 503, as the new --max-connections help text promises.

For slow bodies I add minBodyBytesPerSecond, 2048 by default. It is an average rate, checked only after a grace period equal to the head timeout, so short pauses early in an upload do not trip it. The sweep is renamed closeLateConnections and the timer m_lateSweep, because it now covers bodies as well as heads. Timing comes from a QElapsedTimer through nowMs(), giving the table a monotonic millisecond clock. That is probably also easier to drive in tests than wall time.

Refusals go to a RefusalLog, which writes at most so many lines in a while, with m_refusalInterval resetting it. A flood then cannot flood the log in turn. admits() stops being const because it now records its decision in m_admitted and may log. connectionStarted then reads m_admitted, since accepting a connection and starting it are separate callbacks from the library.

Framing is checked on the head in refusalAtHead. Transfer-Encoding next to Content-Length, or chunked appearing anywhere but last, gets a 400. Any other coding gets a 501. libmicrohttpd 0.9.75 ignores a length beside chunked, and treats other codings as having no body. In both cases the connection closes afterwards. Handler gains framingRefused(int) so the site writes these answers in its own style, and the site's handler has to implement it. main gains --max-connections and --client-connections, each required to be a positive number.

Tests should cover:
- two IPv6 addresses in one /64 sharing one allowance;
- many clients behind a proxy getting past 64, while the proxy cap still holds;
- a proxied client being counted only while its request is in flight;
- a body slower than the minimum rate closing only after the grace period;
- a request with both Transfer-Encoding: chunked and Content-Length getting 400 and a close;
- "gzip, chunked" getting 501;
- an idle connection being evicted for a newcomer before any 503;
- the refusal log staying within its allowance under a burst.